The drive-level test steps and the driven-limit test steps read and write the same kind of line with two near-identical copies of the parsing and composing code. These should share one routine, so the formats cannot drift apart and later fixes land in one place.

Today `CDriveLevelTestObject::ReadLine` reads the code with `ReadCode` and `TakeCode` and checks the limit mode. It then scans level, frequency, integration and two terminals, plus the user offset for three-letter codes, and finally the limits. `Compose` builds the same sequence with a `CTestLine` and writes the bias only when a `std::optional<float>` holds one. `CDrivenLimitTestObject` repeats both halves almost word for word, driven by its `Bias()` pointer. One visible difference is the order: it parses the offset after the limits, not before. That needs a look so that folding the two together does not change behaviour.

I will move both into one shared line routine. Each class then hands over its fields and its bias as a pointer. I am switching `Compose` from `std::optional` to `const float *` because the driven-limit path already works through a pointer, and an optional cannot stand for a member that gets written back when the line is read. Bias-current types such as the bias-inductance step keep their own reader and call `Compose` with `&m_fBiasCurrent`.

Tests should round-trip two- and three-letter codes, with and without bias. They should also confirm that a bad drive letter or a bad integration letter is still rejected.